A LAN match does not end cleanly when the link ends. If this side disconnects the peer, for example because it fell silent or behind, the Disconnected event only arrives once the receive thread catches up. Until then, frames can keep playing or even record a result against a peer that is gone. When a link ends in the middle of a chart transfer, the player is not told that the half-received chart was thrown away. The silence watch also works only during rounds, and it cannot tell a frozen local process from a silent peer. The end should be immediate, the text should say what happened, and a peer that keeps the link alive should be watched in every scene.

Today Disconnect only records endReason_ (the first reason wins) and shuts the socket. The receive loop later wakes, sees the shut-down socket, and pushes the Disconnected event with that reason. That leaves a gap of one or more frames. During the gap, state() is still Connected, and events the peer sent in the meantime can still be queued. The fix is for Disconnect to do the whole ending under the mutex: set currentState to Idle, set status, and push Disconnected right away. After that the receive loop must stay silent, so it returns early when endReason_ is non-empty. PushEvent must also drop peer events once the state is no longer Connected. A second Disconnect call is already refused by the Connected check, so the first reason still wins.

To tell the user that a chart was dropped, I need the reader's chart-pending state. Disconnect runs on the main thread, so the receive loop copies reader.chartPending() into chartPending_ under the mutex after each block. When the socket itself ends the link, the loop reads the reader directly. It should skip the note when the end text is already kLanLargeChartText, because that would say the same thing twice. I also copy whether the peer has ever sent ALIVE into peerKeepsAlive_, and I record connectedAt_ when the connection starts. Every one of these fields is reset at connect. Accessors for connectedAt and peerKeepsAlive let the shell's watch use them. With them the watch can cover every scene for peers that send ALIVE, and it can detect that its own frames stalled since the connection began, reporting that with kLanNotRunningText.

Tests should pin down several things. A peer that sends half a chart and leaves ends with "Disconnected." plus the note. Disconnect makes state() Idle at once, and exactly one Disconnected event is queued, carrying the first reason plus the note. peerKeepsAlive starts false and turns true after ALIVE.